The command-line option handling for the valve-selection commands depends on the CLI11 library. We want the commands to parse their own options, keeping the same options and behaviour, including telling whether --refrigerant or --valve was given. This removes the dependency from the shared pick options.

Today PickOptions::addTo takes a CLI::App and keeps CLI::Option pointers for --refrigerant and --valve. resolve later checks count() > 0 on them to decide whether the user named a refrigerant or series and so needs validating. OptionParser is gaining its own registration calls, addOption, addFlag and addPositional. Each returns a const reference to an OptionParser::Option that reports given(). So the header should take an OptionParser& and hold const OptionParser::Option* instead. I keep pointers rather than references because reset and a default-constructed PickOptions need the nullptr state. The parser is built once and reused across command lines. It keeps its options in a deque that is never moved, so the stored addresses stay valid, and copying is deleted.

The sibling commands' Given structs and m_evapGiven switch the same way. Their .cpp files must call parser.addOption and replace count() > 0 with given(). A test should check two cases on a reused parser: an omitted --valve skips the lookup, and an unknown --refrigerant yields the usage error.